The progress dialog always runs the event loop on the first gauge move, even when the operation finishes almost at once. Short operations should not repaint or pump events at all. The first repaint should wait until the repaint gap has passed since the dialog appeared.

Today SetItem skips the yield only when m_yielded is set and the last yield is within m_repaintGap. Before the first yield m_yielded is false, so the first time the shown percent moves, wxSafeYield runs at once. That holds even with a huge gap, which is what the existing RepaintsNoSoonerThanTheGap test expects: exactly one yield, at 10. For a quick operation, that one pointless event-loop run costs time and may flicker the dialog. The cause is that there is no reference time before the first yield. I'll set m_lastYield to steady_clock::now() in the constructor and drop m_yielded entirely. The gap check then always compares against the last yield or against creation. That is simpler than adding a separate creation timestamp beside the flag.

SetItem also calls now() directly in the check instead of keeping a local. The class comment has to describe the new timing. The test with a one-hour gap should now see no yields and a yield count of 0. The gauge should still show every ten. After the gap is set to zero and a new item count is given, one move should yield once at 10. That second part proves repaints still happen once the gap has passed.